The virtual device's report handler is only tested with well-formed requests and a few hand-picked bad ones. Nothing checks what happens when a host sends arbitrary bytes: unknown command codes, oversized lengths, far offsets, damaged checksums, or reports that are too short or too long. We want a test showing that every model answers each such report with exactly one well-formed reply and that no memory area ever changes size. This matters because the emulator stands in for real hardware, and a crash or a stray write would break tooling built on top of it.

Today the bad-request coverage lives in VdevTest's BadRequestsAreRefusedAndChangeNothing, which compares settings, keyTable and macro before and after a fixed set of refused requests. That pins down specific cases but says nothing about the space between them. The handler entry point, vdev::handleReport, takes raw bytes and a length, so the obvious gap is input it was never written for. I want a broad sweep rather than more hand-picked cases.

I'll write a plain TEST, since it only needs a DeviceState from vdev::makeDeviceState per model, not the fixture's node client. That means including the device model header. For each model in kAllModels I drive a seeded std::mt19937 (fixed seed, so failures reproduce) through a few thousand reports. Command codes come mostly from a list of real ones plus a few odd values such as 0, 0x40, 0xAA and 0xFF, since a fully random byte would rarely hit a handled path. Length is usually 0 to 56 but sometimes any byte value. Offset is usually below 2100 but sometimes any 16-bit value. I build each request with vdev::makeRequest so the checksum is valid by default, then corrupt one of bytes 1–2 every tenth time to exercise checksum rejection. Every seventh report gets a random size from 1 to 80, padded with 0xEE, so both truncated and oversized reports reach the handler.

The assertions follow from what a host can rely on. There must be exactly one answer of 64 bytes with report id 4. Byte 3 must echo the sent command, or be 0 when the report was too short to carry it, since a short report is read as zero-filled. Status byte 7 must be 0, 0xFE or 0xFF. The answer's own checksum in bytes 1–2 must match vdev::reportChecksum. I use ASSERT so the first failure stops the loop, and the answer-count check also names the step with the iteration index.

After the loop I compare the sizes of keyTable, settings, macro, recoil, lightFrame and colors against a copy taken at the start. Contents will legitimately change, because valid writes get through, so only sizes are invariant. Out-of-range reads and writes that stay inside a vector won't show up here, but under the sanitizers any access outside an area would. If the handler currently trips any of these checks, that behaviour has to be fixed in the handler rather than loosened in the test.